The scrambled-file reader and writer compute the next key with arithmetic that can overflow a signed int: with large enough key and constant values, the product passes INT_MAX. That is undefined behaviour, so a compiler or sanitizer is free to misbehave on perfectly valid files. Reading and writing must produce exactly the same bytes as today, the low 16 bits of the key update, but without relying on signed overflow.

Today Read, ReadBuffer and Write each update FKey with the same expression, the stored byte plus FKey, times FC1, plus FC2, then narrowed to uint16_t. The uint8_t and uint16_t operands are promoted to int before the multiply. The sum can reach 255 plus 65535, and multiplying that by a 16-bit FC1 goes well past INT_MAX. Signed overflow is undefined, even though the cast afterwards only keeps 16 bits. The right fix is to do the arithmetic in uint32_t. The product can still exceed 2^32, but unsigned wraparound is defined, and wrapping modulo 2^32 leaves the low 16 bits unchanged. So the key sequence is bit-for-bit what the code meant, and existing files stay readable.

The same expression appears three times, so I'll move it into one private const helper, NextKey, which takes the stored byte, declare it in the header, and call it from all three places. That stops the copies from drifting apart. WriteBuffer's body still needs a look: if it updates the key inline rather than through Write, it needs the same change. For tests, I want a write-then-read round trip with a large FKey and constants that force the product past INT_MAX, run under an undefined-behaviour sanitizer. I also want fixed expected output bytes, so that any change in the key sequence shows up as a failure.